After answering a chord-identification question, the green frame around the right answer button, and the red one around a wrongly chosen button, should stay on screen until the next question. Today the answer is graded but the frames are not reliably shown. The test meant to cover this only checks the frame when it happens to be marked visible, so the missing frame goes unnoticed. Separately, the five control buttons under the exercise should keep their spacing in step with the window width, including after resizing with an exercise open. On a very narrow window the stop button must never be cut off.

The exercise screen test answers a chord-identification question with a button and checks that the answer was graded and the correct info icon shows. It then checks the green frame's geometry only inside an if on whether `ewButtonFrameCorrect` is set in `WinState.VisibleElements`. If `tExTonesID::EvaluateAnswer` never sets that bit, the check is skipped and the test passes anyway. That is what lets frames go missing: `EvaluateAnswer` fills in `RightFrameButton` and `WrongFrameButton` but never marks either frame visible. I make it set `ewButtonFrameWrong` when a wrong frame button is set and `ewButtonFrameCorrect` when a right frame button is set. `NewQuestion` (when a question was asked) and `ResetExercise` clear both bits, so the frames vanish with the next question.

In the screen test the conditional turns into an `ASSERT_TRUE` on the bit. I add `EXPECT_TRUE` that `Shape_correct` is visible and `EXPECT_FALSE` that `Shape_wrong` is, because this answer is right. The geometry check stays as before: the button rectangle grown by 2 on the left, 3 on top, 6 in width and 9 in height. The exercise-level test for a wrong chord should check that both frame bits are set after the answer, and that `NewQuestion` clears them along with `WrongFrameButton`.

For the control buttons I want a test that drives the real panel through resizes rather than a pure layout calculation. The gaps must also hold when the window is narrowed with an exercise already on screen. The test starts the panel at 960×560 with a chord grid attached and measures the four gaps between the five `ControlButtons` from x positions and right edges. They should all be 14. Narrowed to 811, which is probably the usual minimum width, they should be 6, and the last button's right edge must stay within 810. The panel's resize handling still needs a look to make sure it re-lays the buttons on every resize and not only when the exercise is attached.

The edge case is a width below the five widths plus 4 and four gaps of 6. I size the panel 8 pixels under that. There all four gaps must stay equal to each other and fall below 6. The first button must stay at x 4, and the stop button's right edge must fit inside the panel. Finally I widen back to 960 and expect 14 again, so the narrow layout does not stick.